The choice between the system bus and the session bus for the ostreld service is made separately in several places. The daemon proxy has its own helper, and the restart handler compares OQ_OSTRELD_BUS to "system" itself. The notifications dispatcher and the start button also need the same answer. If any of them disagree, a system-wide service could be called on one bus but listened to on another. I want one shared rule that every caller uses. It should pick the system bus only when OQ_OSTRELD_BUS is exactly "system", and it should be covered by a test.

Right now OQDaemonProxy::sharedInstance gets its bus from configuredBus(), a helper in an anonymous namespace. That helper returns QDBusConnection::systemBus() when qEnvironmentVariable("OQ_OSTRELD_BUS") equals "system" and the session bus otherwise. OQServiceControl::handleRestartOstreld repeats the same string comparison inline to decide whether to refuse with a warning. The notifications dispatcher and the start button probably need the same decision. Two copies is already one too many, because a system-wide service has to be both called and heard on the system bus. I am moving the rule into kit/core as OQServiceBus with isSystemBus() and connection(). The proxy, the restart handler and the other callers then all ask the same place. Keeping the helper local to the proxy would not reach the callers in other files.

The rule stays exactly as it is today: an exact, case-sensitive match against "system". Unset, "session" and "System" all give the session bus. I keep it strict on purpose so behaviour does not change for anyone. The comment on sharedInstance in the proxy header should point to OQServiceBus and no longer describe the variable itself.

The test should step through those four cases. For each one it checks isSystemBus() and compares the name of connection() with the name of the expected Qt bus. It needs to save and restore the caller's OQ_OSTRELD_BUS afterwards, noting whether the variable was set at all, so other tests are not affected.